The open check lets through anything that is not a directory, so a named pipe or device passes it, and the following read can block the window for ever. Only ordinary files that open for reading should count as openable. Folders, pipes, devices and names that cannot be looked up should all be refused.

OpenForCheck calls stat and returns nullptr before trying fopen only when stat succeeds and the name is a directory. If stat fails, the code still tries fopen. A FIFO or character device is not a directory, so it goes straight to fopen with "r". On a pipe with no writer, that fopen waits for one, and the UI thread stalls. Adding more rejections to the directory test would keep missing other kinds of file. Instead I invert the check: accept only when stat succeeds and S_ISREG holds. That also rejects names that stat cannot resolve, which fopen would probably have failed on anyway.

A race is still possible: the name could be swapped for a pipe after the stat. For that reason the WAV header reader should open with O_NONBLOCK. The save path should also stop probing with fopen and rely on lstat alone. The load tests should add a mkfifo name next to the missing file and the directory, and expect the usual name-and-error log lines without hanging. The save tests should treat an existing FIFO as an existing name and show the refusal message.